When I type an out-of-range or non-numeric value into a DUT's TX or RX RSSI calibration cell in the device table, the cell silently refuses it and keeps its old value, say 0. I get no sign of what went wrong. Every other set-up box keeps what I typed, marks it, and the start names the mistake. The calibration cells should work the same way. They should keep the typed text, show that it is refused, give the reason on hover, and stop the cycle from starting.

Right now the cell delegate's editor for the calibration columns accepts only whole numbers in a signed byte. Typing "200" into cell 2,4 leaves "0" in the cell. The test for this works around that. It types the value, checks that the cell still shows 0, and then writes the typed text straight onto the item with setText to copy what a stored file could hold. Only after that does it check that the start is refused. So the check itself works. The problem is that the editor throws away the user's input before anyone sees why.

I'll make the offset editors take every keystroke and have DeviceTable judge the cell instead. When a TX or RX cal item changes, the table runs SetupCheck on that one DUT's offsets. If the check refuses the value, the cell gets a pale red background (#FFC0C0) and cellToolTip puts the SetupMessages text in front of any row reason. Reusing SetupCheck means the mark and the message at start are the same wording, so the table and the start can't disagree. A second validator in the delegate could drift from it.

In the test, the 200 row should now show "200". I'll add a row with the letter O in "1O" for the RX offset, which should be named as not a number. The test will first assert that the cell has no tooltip. After typing, it asserts that the tooltip contains the problem text and the cell has the pale red colour. The old setText workaround goes away. The rest of the test still has to confirm that nothing runs and nothing is counted or logged.